The struct describing one probe to run is named `ProbeSpec`. That name reads like a configuration schema, when the struct actually holds a concrete, resolved request: target, module, model and config. Rename it to something that says "what this probe will do", everywhere it appears. Behaviour must not change.

Today the route handler checks the target and computes the timeout from `X-Prometheus-Scrape-Timeout-Seconds` and the module's own timeout. It then wraps the responder in a shared pointer, builds a `ProbeSpec` from `request->target`, `module->second`, `request->model` and `*cfg`, and hands it to `prober_.submit` with the deadline `arrived + timeout`. The same type is also the parameter of `ExecuteProbe` and `Prober::submit`. "Spec" clashes with the module definitions, which really are the specification. The value passed around is a per-request plan, so I'm renaming it to `ProbePlan`, and the local variable and parameters go from `spec` to `plan` to match.

This is a pure rename. Field order and contents stay the same, and so do the aggregate initialisation, the move into `submit` and the callback. The header declaration, the `ExecuteProbe` signature, the `Prober::submit` signature and their definitions all change together. Any tests or other callers that still name `ProbeSpec` need a look, because they probably need the same update. No new test is needed beyond the existing probe tests compiling and passing unchanged.